The OCI layer has no way for a client to ping the server or read its version banner. Both calls are missing, so code ported from real Oracle cannot use them. Applications and tests that check liveness, or that count SQL*Net round trips through V$MYSTAT and V$SESSTAT, need these calls to work and each one to count as one round trip.

The header declares LOB and ROWID calls but nothing under server calls. OCIPing and OCIServerVersion are standard OCI entry points, and client code calls them when a connection is checked or opened. The implementation now counts round trips on the session, and the counts show up in V$MYSTAT and V$SESSTAT. So each of these calls has to add exactly one trip and sleep for the configured delay, just as a real client would. I am declaring them with the usual OCI signatures so that ported code compiles unchanged. OCIServerVersion takes either a service context or a server handle, chosen by hndltype. For the server handle case I need to remember which session was last begun over it. The OCIServer struct gets a weak_ptr for that, because the session may already be gone.

Edge cases: OCIServerVersion writes a NUL-terminated string into bufsz bytes, so it must truncate when the buffer is too small. OCIPing on a closed or missing session should probably raise ORA-03114, the same way session_of does. Tests should check that each call raises the V$MYSTAT round-trip value by exactly one, that a small buffer gets a terminated banner, and that both handle types work.